The MIDI export decides for itself what kind of source it was given (plain text, a tune key or a file key) and how to pick and remember the starting folder of the save dialog. The printing and Ghostscript exports make the same decisions, so the same rules live in several places and can drift apart. The MIDI export should use one shared classification and shared folder rules, behaving exactly as it does now. Users should see no change: same folder proposed, same folder remembered, same handling of empty input.

Today ExportToMidi returns early on an empty source. Otherwise a source not starting with an underscore counts as Text, one containing "_tune" as Tune, and anything else as File. chooseTarget reads keepLastExportDir (default "1") through keepsLastExportFolder, which compares Val(...) > 0. It starts in gLastExportDir when that is kept and non-empty, else in dirDef. After a choice it stores the absolute path of the chosen file's folder plus a trailing slash, or clears it when keeping is off. The print path in abcTextToPrint repeats the same underscore and "_tune" test, so the rule is copied.

I make the private Kind an alias for the shared ExportSourceKind, whose Empty value replaces the isEmpty check. Classification then comes from exportSourceKind. The folder logic goes into exportStartFolder and lastExportFolderAfter, which take the raw setting string. That lets keepsLastExportFolder go. Passing the string keeps the helpers free of settings access and easy to test. I still need to confirm the helpers keep the Val(...) > 0 reading, not a plain "1" comparison. abcTextToPrint should switch on the same function so there is one rule. Other exports probably carry the same folder code and need a look.

The order of the tests matters. Text that merely contains "_tune" without a leading underscore must stay Text. A bare "_" is File, and empty is Empty. Tests should cover those cases. For folders, they should cover keep "0" falling back to dirDef, keep "1" with an empty remembered folder, keep on with a remembered folder, and the trailing slash on the stored path.